The register round-trip test does not cover one case its own comment describes: a column named for the arm, whose row is not written into the compiled item. The controller supplies that row itself, so such a register cannot come back with the row it was given. The test assumes every register reads back as the exact code it was written with, so it cannot express this case. I want the test to cover an arm-named column: it should compile to bytes with no row and read back as the bare column code. That pins the intended loss of the row and stops a regression from going unnoticed.

Today `registerOffsets_data` provides two columns, a register `code` and the `bytes` that `reg(...)` says it should compile to. `registerOffsets` puts a single `DataValue` item with that code into a `CReport`, writes it out, and reads it back with `ReportDeviceFile::read`. It then compares the read-back `dataRegister` to `code` in hex. The comment above the rows already says the row goes in byte 100, except for a column named for the arm, where there is none. Yet no row exercises that exception. Every case is a plain row, a two-level count, an arm level or a batch product, and each one round-trips to its own code.

The arm-named column breaks the assumption that what goes in comes back out. If I write `arm_name` with row 3, the compiled bytes should carry row 0, because the controller takes that row from elsewhere. Reading those bytes back gives the column code with no row. Comparing against `code` would fail even though this is the behaviour I want. So I need the expected read-back value to differ from the input for this one case.

I'll add a third `quint32` column, `readBack`, and treat 0 as "expect the code itself". Every existing row can then pass `0u`, and the comparison becomes `readBack ? readBack : code`. I considered two other options. One is a separate test function for the arm column, but that would duplicate the whole write and read setup for a single case. The other is to derive the expected value inside the test from the table name, but that would repeat the compiler's rule in the test rather than stating the expected result directly. The sentinel works only as long as no real register code is 0. That seems safe here, since every code in the table carries table and column bits.

Rather than hardcoding the `arm_name` code, I'll look it up with `CReportCatalogue::instance().find("arm_config", "arm_name")->code`. That way the test follows the catalogue. The dereference assumes the entry exists, which is a fair assumption in a test. A missing entry would crash the test, which is a loud failure anyway. I also need to check that the writer really emits zero in all three row positions for this column. And the reader must return exactly the unrowed column code, rather than some default row value or something merged in from the report. If either side does something else, the fix belongs there and not in the test.

The new row should use `armName | 3`, so a non-zero row is supplied and visibly dropped. It should expect `reg("arm_config", "arm_name", 0, 0, 0)` as the bytes and `armName` on read-back. The existing rows keep their inputs and bytes unchanged and gain `0u`, so they still assert an exact round trip.